The window forgets which programs were opened or saved once it closes, so every session starts with browsing for the same files again. It should keep a short list of the last programs the window opened or saved, newest first, with full paths and no duplicates. The list should survive a restart along with the other saved settings and be offered for quick reopening.

The saved settings are a table, Hodnoty, of name and field-pointer pairs into TUlozeneNastaveni. Loading and saving walk this table, so a new persisted value is just a field plus a row. I want up to eight recent paths. A single joined string would need a separator that no path can contain. A registry sub-key would break the flat key the test counts. So I am adding eight separate u16string fields, Posledni1 through Posledni8, each with its own row. I put the rows at the end of the table, after AktualizovatOdkazy, so a damaged path never gets in the way of reading the numbering settings. Eight named fields are awkward to loop over, so I am also adding a static accessor, PolePoslednich. It returns a constexpr array of the member pointers, newest first, sized by PocetPoslednich.

The form fills the fields from its list in NastaveniOvladacu and rebuilds the list in ZobrazitNastaveni. When rebuilding, it skips empty entries and duplicates. The header needs array and cstddef. Tests should pin down three things. Defaults leave every entry empty. A round trip keeps non-ASCII and backslash paths. The key now holds 20 values, and an unset slot reads back as an empty string.